The dialog colour test only checks the focused edit's highlight colour when focus happens to land on it. If focus does not land there, which likely depends on whether the window is active, the check is skipped and the test passes without proving anything. The test should guarantee that focus lands on the edit. It should always check both edits' colours, and it should also show that the colours follow focus when it moves to the other edit.

Right now the test shows the dialog, calls SetFocus on the name edit, updates both controls' colours, and checks that count has the parent-supplied RGB(255, 255, 157). The focused colour RGB(151, 255, 151) is only checked inside an `if (CWnd::GetFocus() == name)`. Under Qt, a widget in a window that is not active probably does not report focus. So on some setups that branch never runs, and the focused-colour path goes untested. Keeping the guard hides failures. I'd rather make focus deterministic and then assert on it.

I'll make the dialog's widget the active window with QApplication::setActiveWindow before setting focus. Then I'll add an ASSERT_EQ that GetFocus() returns name, so a focus problem shows up as its own failure rather than as a confusing colour mismatch. After that the focused colour check runs every time. To show the colour follows focus and isn't fixed per control, I'll move focus to count, update both controls again, and expect the two colours to swap. The comment on that step should say the new colours appear at the next paint, which the explicit UpdateControlColors calls stand in for.